Recording files compress every block with zlib, which makes both writing and replay slower and bigger than they need to be. New recordings should compress their blocks with zstd under a new file version, 2. Recordings already on disk are version 1 with zlib blocks, and they must keep replaying. A file of any other version should still be refused, and the error should name both versions this reader accepts. Damage to either kind of file should still stop the reading with its reason: a failed CRC, an implausible size, or bytes that don't decompress to the stated length.

Today RecordingReader::OpenStream reads the u16 version after the magic and accepts only kRecordingVersion. Once the header passes, it forgets the version. For each block, NextBlock checks the header fields, including that the compressed size is nonzero and no larger than zlib's compressBound(raw). It then verifies the CRC-32 over the compressed bytes and calls Inflate, which runs one reused z_stream into raw_. All of this assumes zlib. When the format moves to version 2 with zstd frames, version 1 files need the old path and version 2 files need a new one.

The reader therefore has to remember the version. OpenStream will accept kZlibRecordingVersion or kRecordingVersion and store the value in version_. NextBlock will call a dispatcher, Decompress. For version 1 it forwards to the existing Inflate. Otherwise it lazily creates a ZSTD_DCtx held in a unique_ptr with a custom deleter, mirroring inflater_, and calls ZSTD_decompressDCtx. It succeeds only if the result is not an error and equals exactly `raw`. I'm using a single context for the whole file rather than ZSTD_decompress on every block, so its allocation is paid once, just as the z_stream is reused. I'm forward-declaring ZSTD_DCtx_s in the header so zstd.h stays out of it. The error text changes from "inflate" to "decompress".

The compressed-size bound also depends on the version. compressBound and ZSTD_compressBound differ, and the writer lays out blocks up to the bound of whichever codec it uses. Rather than compute the bound separately in the writer and the reader, I'll rely on MaxCompressedBytes(version, raw) from the format code, which MakeBlock also uses. The CRC stays zlib's crc32 over the compressed bytes for both versions, so zlib.h is still needed. If creating the context fails, Decompress returns false and the block stops as undecompressible, which is a reasonable report.

The header comment, the format description and RecordingHeader(version) change alongside, and the writer probably needs a look so that it calls MakeBlock with the new default. The tests should check the layout byte by byte: the version bytes become 0x02 and the payload goes through ZSTD_decompress. The damage cases should run for both versions: a flipped byte failing the CRC, patched sizes beyond the bound, and a raw size that doesn't match. A version-1 file should still read back whole, and an unknown version should be refused with the message naming both accepted versions.